Saving a file whose folder path is not valid in the local filename encoding fails today with an "illegal byte sequence" error, so such files can't be replaced. Saving should work in those folders whenever the caller has some other usable path to the folder.

Today the ReplaceFile constructor takes only a QString. It follows links to the real target, makes a hidden temporary sibling named from the target's base name, and checks that the candidate name survives a round trip through decodeName and encodeName. If it doesn't, because the folder's bytes can't be held by a QString, it unlinks the file and reports EILSEQ. Writers open writePath() by QString, so a lossy name really is unusable. I'll split the work into a private Prepare that works on bytes. I'll add a constructor that takes an absolute byte path plus a FolderReach callback, which turns the folder's bytes into a QString path the writers can open, perhaps through a link to the folder. I'll keep the raw target and candidate in targetNative_ and writeNative_ so that Commit and Discard can probably use bytes and never re-encode the QString.

Several edge cases need handling. If the base name itself doesn't round-trip, I'll use a fixed hidden prefix instead. The folder of a target directly under root must resolve to "/". In the direct case, where the target is not a regular file, I can't re-route, so it must now fail with EILSEQ when its decoded path is lossy. Tests should cover a non-UTF-8 folder with and without a reach callback, a non-UTF-8 base name, and the non-regular direct case.